Tests of the simulated microcontroller cannot observe what happens while a device switch is still pending. Every switch posted to the worker runs as soon as it can. Tests need a way to freeze switches so the device on the bus stays unchanged, and then release them so they run in order.

Right now Microcontroller posts switch work onto work_, and a worker thread in Work() waits on workChanged_ until it is stopping or the queue has something. It then pops and runs each item. Settle() blocks until the queue is empty and nothing is running. So a test has no window where a switch has been requested but the bus device is still the old one. That window is exactly the race I want to exercise. I'll add a held_ flag, guarded by workMutex_, and a public HoldSwitches(bool). The flag gates only the worker's and Settle()'s wait predicates, so queued work stays in order and runs once the hold ends. I prefer this over letting tests reach into the queue or drop work, because order is preserved and no public path is duplicated.

There are edge cases. Settle() must not deadlock while held, so its predicate has to accept "empty or held" as long as nothing is working. An item already running when the hold starts finishes normally. Stopping still wakes the worker, but with a hold in place Work() would probably keep draining the queue on shutdown; I still need to check that. HoldSwitches must notify_all after changing the flag, so that both the worker and any Settle waiter re-check. A test should pin down three things: with the hold on, Settle returns and the bus device is unchanged; after releasing and settling, the switches have been applied in posting order.